When the value picker shows counts on PostgreSQL, it waits for the whole table grouping before it lists anything, so a large table leaves the list empty for a long time. Values should appear at once, with marked estimated counts, and the exact counts should replace them once they are known.

Today, with counts requested, loadValues uses tableCountsSql whenever countsTableRows holds. That statement is a grouping over the table and returns nothing until it finishes. The index check behind indexLeadsWith runs only in the no-counts branch, so a counts list never takes the ordered walk, even when an index leads with the column. PostgreSQL already keeps per-column statistics in pg_stats: null_frac, the most common values with their frequencies, n_distinct, and pg_class.reltuples for the row total. From these I can estimate a count for each value the walk yields. A value among the most common gets its frequency. NULL gets null_frac. Any other value gets an even share of what is left over the remaining distinct values. I multiply by reltuples, round, and never go below 1, since a listed value exists.

I add hasStatistics, which returns false on a failed look-up and rethrows only on cancel, and estimatedCountsSql, which wraps the walk's SQL. The match on common values compares text forms. A left join to the statistics row gives "~?" if that row disappears. In the picker I keep the exact grouping aside and replace the estimates with it once it returns. Tests should check that estimates start with '~' and that they later give way to the exact counts.